Several source files still break long statements across lines in a way that doesn't match the wider column limit and layout the formatter now produces. The code needs reformatting so a formatter run leaves it unchanged and real edits don't get mixed with whitespace churn in review.

Two places in this file are still wrapped for a narrower line width. The EditPath constructor signature splits its linkOpen parameter onto a second line, and in copySlot the StepName ternary is split across two lines with its `:` aligned under the `?`. With the current formatter settings the whole constructor signature fits on one line. The ternary cannot fit after `const StepName name =`, so the formatter breaks after the `=` and puts the whole conditional on the next line. I'm only changing layout. Every token, the initializer list, and the strings "复制 A→B" / "Copy A→B" stay as they are.

The same reflow applies elsewhere: the Swap template in Change collapses to one line, and the sendPredelay call in Dsp::pushCells gets rewrapped. No test pins down formatting by itself. What matters is that the build and the existing tests behave the same, and that a second formatter run produces no changes.